The peer's failure tally keys each error answer on the two codes the server sends. A server that answers with texts of its own can grow that tally, and the stderr lines that report it, without end. Codes outside the protocol's should be grouped together so the report stays bounded.

Right now FailureKey just joins ResponseCode and SessionErrorCode with a slash. The map of failures (the Failed map that AnalysedOf also takes) gets one entry per distinct pair. So a hostile or broken server that puts arbitrary strings in either field makes the map, and the report lines built from it, grow with every new text. I want each half checked on its own: if it names a value of TAnalyticsSessionInputDataResponseCode (or TAnalyticsSessionError, for the second half), it stays. Otherwise it becomes "unknown". EnumFromName already parses names into those enums, so I use it only as a membership test and discard the parsed value.

Mapping each half separately keeps a real response code paired with a bogus session error apart from a fully bogus answer. The key set then has a bound: the known names of each enum plus "unknown", crossed with each other. I update the header comment so callers know this. A test should pin down three things. Known codes pass through unchanged. An invented text on either side becomes "unknown". Many different invented texts collapse into one key. I probably also need to check that IsAnalysedAnswer gets raw codes, not keys, so its judgement doesn't change.